NOAA Atlas 14 files can hold the estimates together with the upper and lower bounds of the 90% confidence interval, or hold only one bound. Importing such a file should ask the user which of the blocks it holds the table takes, with Cancel taking nothing. Today no such question is asked.

The prompts interface has a message box that returns a standard button and has file dialogs. It has no way to ask a question whose answer is one of several named options. The intensity table editor has to offer "Estimates", "Upper bound" and "Lower bound", or only the blocks a file actually holds, and these do not map onto standard buttons. So I'm adding a Choose method to Prompts. It returns the index of the chosen option, or -1 for Cancel. The tests' scripted prompts override it, so tests can queue answers and record each question with its choices.

In DialogPrompts::Choose I build a Question QMessageBox with only a Cancel standard button. I add one AcceptRole button per choice and keep those buttons in a list, in order. After exec, I look up clickedButton in that list. Cancel is not in the list, and closing the box counts as Cancel, so both give -1 without a special case.

Tests should pin three things: which choices are asked for a file holding all blocks and for one holding a single bound, that the chosen block is the one shown, and that Cancel leaves the grid as it was.